Constituents carry each phrase twice: as a blank-joined string and as a separate word count. Every producer has to keep the two in step by hand, and the two can disagree. I want each constituent (subject, prep, verb group, rest) held as one list of words, so there is a single source of truth.

Right now TakeGivenCut copies the given cut's Subject, VerbGroup and Rest strings into SubjectPhrase, VerbPhrase and RestPhrase. It then fills the matching counts through PhraseWordCount, which splits the string at blanks and returns zero for an empty phrase. The cutter in the simple-clause code keeps its own Append helper. That helper bumps the count even for an empty word but leaves the word out of the string, so count and text really can drift apart. Once Constituents holds words directly, the count is just the size of the list.

Here the helper should return the split words, or an empty list for an empty phrase, and not a count. That keeps the old rule that an empty phrase has no words, instead of producing one blank word. The cutter, the existential and case-frame code, MoveThingToRest and the tests all need to move to the new fields. Tests should check whole word lists, including empty ones.